The printed report leaves out the branch powers (P + jQ of each element and the totals), even when the student has "Мощности ветвей" turned on in a result window. The report should carry the branch powers of the mesh-current and node-potential solutions whenever that view is on, so the printout matches the screen.

Today AppWindows::printDialog builds ReportSources from the session, a sheet redraw, the shown phasor pictures of the mesh-current and node-potential windows, and their marked attempts. Nothing passes branch powers along. ResultWindow fills powersPanel_ in ShowBranchPowers but keeps the computed BranchPower values only in a local, so there is nothing left to ask for later. I plan to store them in a member, branchPowers_, and clear it in ForgetSolution. A new AskedBranchPowers returns BranchPowerLines of it only while powersPanelAction_ is checked. I prefer this to reading text back out of the table widget, which would tie the report to cell layout.

In printDialog I add a null-safe lambda, alike to the phasors one, that returns an empty vector when a window does not exist yet. I pass two more sources, mesh then node, in the same order as the existing ones. The ReportSources struct and whatever consumes it probably need the two new fields too, and that still needs a look. Tests should pin down three things: no lines when the view is off, no lines after ForgetSolution, and no lines when a window is missing.